When a sync run copies or uploads a file, it reopens the source by its full path. If a folder or the file itself in the source tree has been swapped for a symbolic link since the compare, the run follows the link. It then copies content from outside the tree the user chose.

A run should reach each source file only as the compare listed it. It should refuse such links and report a clear reason. A file that is a link gets one message. A folder on the way that is a link or a file gets another.

Today LocalTransfer::copy opens the source with a plain ::open on sourceRoot(task) + task.name, using O_RDONLY | O_CLOEXEC. The kernel resolves every component of that path, so a link put in place of a folder or of the file is followed. SyncWriteErrorText also groups ELOOP with ENOTDIR under "LinkOnTheWay", so even a refused link would not say that the file itself is the link. The destination side already goes through TargetFolder::copyFile, which takes the relative name. I plan to reuse TargetFolder on the source side too. I will replace sourceRoot with a source(task) accessor that returns the TargetFolder, and call its openFile(task.name, error), which fills in the errno. That keeps the walk-without-following logic in one place instead of a second hand-rolled open here. It also lets me drop the QFile and fcntl includes. The root itself, which may be a link the user picked, is still followed. Whether openFile does that needs a look.

ELOOP gets its own message, FileIsALink, and ENOTDIR keeps LinkOnTheWay. RemoteTransfer::upload has the same flaw through putFile on a path. It should open through m_local.openFile, fstat the descriptor and reject anything that is not a regular file. It then hands the open QFile, its size and its mtime to a putFile overload.

Tests should cover these cases. A right root that is itself a link still works. A folder replaced by a link fails with the on-the-way text. A file replaced by a link fails with the file-is-a-link text. Nothing from outside the tree lands on the left. The upload case needs the same checks.